The template-searcher tests carry their own private helper for turning a rendered BGR corpus picture into a 32-bit RGB QImage. Other tests that draw on the same generated forms need that conversion too, and copying it around invites drift. The conversion should live with the form corpus, so every test gets identical pictures. The test file should also drop its check of findAll against FindTemplate.

Right now this test file defines toImage in its anonymous namespace. It walks every pixel of a cv::Mat, reads a cv::Vec3b, and writes qRgb with the channels swapped from BGR into a Format_RGB32 QImage. form() and the other fixtures build their captures through it from corpus::renderForm. Nothing in the helper is specific to template search. The corpus library already renders the forms, so I'll move the function next to renderForm in pelmo::corpus and declare it in the corpus header. That header then needs to include QImage. I'll give it a comment saying it produces the 32-bit RGB picture the capture component holds. Here, a using-declaration for corpus::toImage keeps the existing calls, including the static in form(), unchanged.

The behaviour must stay byte-for-byte the same. If the pixels shifted, the exhaustive-search agreement test, which expects exactly 48 checked cases, could change its outcome. I'm also removing the FindAllAnswersLikeFindTemplate test from this file as part of the task. I should check whether findAll's equivalence with FindTemplate, including the empty-template and over-wide-template cases, is still covered somewhere else. Any other test file with its own copy of this conversion should probably switch to the corpus one.